RunState is one flat struct that holds everything for a run. The sample record, the console and input streams, the target tables, the spectrum tables, the coefficient bank and the search state all sit side by side as bare fields. Because of that, nothing shows which part of the program owns which data. Functions such as draw_breakpoints already take pieces of state as separate arguments, but callers can only pass the whole RunState three times over. I want the state split into named groups so each part can be handed on alone. The fast-reader tests must keep checking the same behaviour.

Today every test that touches a run reaches straight into RunState for its fields. The fast-reader comparison test clears the sample tables xa, amp and amp_base and the scalars n, dt, sr, xone and t_last in reset_samples. It wires its temporary input file and console capture through s.in and s.con in read_with. It then compares every one of those fields bit for bit between the fast and the plain state in expect_same_reading. The breakpoint tests show the cost of the flat layout most plainly. draw_breakpoints is declared to take separate parts, but the only thing a caller has to give it is s, s, s. That compiles only because one flat type stands in for every role.

The need is ownership. I am splitting RunState into sub-structs: rec for the time-history record, io for the streams, tg for the target and reference tables along with max_pts, spec for the spectrum arrays, bank for the coefficients and nf, and search for the search state such as onset. Then a function can take exactly the group it reads. The breakpoint tests can pass s.search, s.rec and s.tg, which says what draw_breakpoints depends on.

I could leave the fields flat and only add accessor functions, or keep RunState inheriting from several base structs. The s, s, s call pattern suggests the base-struct layout is probably what exists now. Named members are better: an argument like s.rec cannot quietly bind to the wrong role. So every access in this test file has to move to the new path. That covers reset_samples, read_with, the whole of expect_same_reading, and the MillionSampleLimit checks on states.fast. The other test files need the same update: the spectrum tests, the breakpoint tests and the plain reader tests. So does every production function that reads these fields, including read_time_history, count_header_lines and read_samples.

The edge cases are the places where the size of a sample table is worked out. reset_samples and expect_same_reading both use n + 1 while n is below max_samples and max_samples after that. That rule must keep reading rec.n, not some stale copy, or the memset and the comparison loop will cover the wrong range. I also need to check that the streams are still set and cleared in the same order around read_time_history. ftell and ferror are read from the local FILE pointer, so those do not change.

The tests themselves pin down the behaviour. They should still show that the fast and plain readers agree on console text, file position, error flag, every record scalar and every sample bit. With more than a million lines, rec.n should still stop at 1000000 and rec.t_last should be 999999.5. Those checks stay as they are apart from the member path, so if they still pass, the split moved data without changing any result.